The service has no MQTT support today. The settings file should be able to hold an optional MQTT link, with broker, password and the topics to follow. Since it may hold a password, the file must be readable by its owner only. The app status JSON should report MQTT state as a trailing "mqtt" member, written as null when there is no link.

Today the app status record serializes its members in a fixed order, from "version" through "config" to "sessions", and the JSON test pins that order. Absent values are written as null rather than left out. I am adding MQTT, so the status needs an "mqtt" member. I put it last so the existing key order stays stable for consumers. I write it as null when unset, to match how absent session fields like "machine" and "detail" are handled, instead of omitting the key.

I will update the status JSON test. The key list gains "mqtt" at the end, and it should equal null in the default fixture. Alongside this, the settings side needs an optional mqtt in ServiceConfig that round-trips through write_config and load_settings. Rewriting the file must leave it owner read/write only, even when an older, group- or world-readable file is replaced. A config without MQTT should write no "mqtt" text at all and load back as nullopt.